An entrance or exit today is written as two independent pieces: the movement row and the free-space count. Either can succeed while the other fails and waits in the journal. The station then shows a count that disagrees with the movements, and it pays two separate database round trips and flushes per car. I want each passage's movement and its count change to be written together or not at all, with both queued in order on failure. The caller should get the new count, or nothing when the passage was queued.

Right now `Station::admitEntrance` calls `recordEntrance` and then `takeSpace`, and `letOut` calls `recordExit` and then `giveSpace`. Each call goes through `write`, which drains the journal if it holds anything, runs its own direct write if the journal is then empty, and journals that one entry if the write throws. The movement insert and the counter update are therefore separate units. If the connection drops between them, the movement lands and the count change is journalled, or the other way round. Each one also commits and flushes on its own.

I will fold a passage into one `recordPassage`. It drains the journal as before, and if the journal is then empty it opens a transaction on one connection. Inside it, it writes the movement row through a `writeMovement` that takes the connection explicitly, changes the counter through a `FreeSpaceCounter` on that same connection, and commits. Any exception rolls back and logs. After that, or when the journal could not be emptied, it journals the movement entry and then the matching TakeSpace or GiveSpace entry, both with the same timestamp taken at the start, and returns nullopt. `recordMovement` stays public and simply calls `writeMovement` with `database_.connection()`. The journalling tail of the old `write` becomes a small `journal` helper that only appends and logs.

The counter needs changing too. It currently reads the row with an optimistic lock, computes the new value in C++, and retries the update on `UpdateConflict` up to `MaxAttempts`. Inside the caller's transaction, that retry probably rereads the same snapshot and can never succeed, so it would just burn attempts and then fail the whole passage. I will make each change a single UPDATE whose CASE expression computes the value from the current one. Decrement keeps the floor at 0, and increment keeps the ceiling at PLAZAS_PARKING. The new value is then read back read-only. The old explicit overflow throw at 32767 goes away, because the capacity cap bounds the value. A missing installation row now surfaces as a `DatabaseError` from the read-back.

Edge cases I need to watch. If `begin` itself throws, the catch still calls `rollback`, so I need to check that rollback on a connection with no open transaction does not throw and mask the original error. The two journal appends are independent, so one can fail while the other succeeds. Each failure is logged, but I cannot make the journal atomic from here. `replay` probably still writes each entry in its own transaction. That keeps the order right but not the atomicity on recovery, and it needs a look. Because the counter's value is read back after our UPDATE, another workstation's change made in between does not show up in the returned number. That is acceptable, since no change is lost.

The header comments for `MovementRecorder` and `FreeSpaceCounter` need rewriting, and the `Station` call sites collapse to one call each. The entrance fallback that shows `freeSpaces() - 1` when nothing comes back stays. `MaxAttempts` and the `std::function`-based `write` disappear.

For tests, the counter tests need to pin these down. A concurrent decrement slipped in right after our UPDATE is kept, so our decrement returns 9 while the row ends at 8. Two workstations interleaving statements never raise a conflict and count exactly. The existing floor test at zero should still hold. For the recorder, a failure in the counter step after the movement insert should leave no movement row, and the journal should hold the movement followed by the space entry. A success should return the new count and leave the journal untouched.